The command line can read the tracker's settings, but it cannot change them. Users want to set a single field by name, write a saved settings file back to the tracker, and restore the defaults, all without opening the window. Values must be checked against the same limits the window's boxes enforce. A bad value should be refused with a clear reason and never reach the tracker.

Today the header describes each CliField as only a name and a target of text field, check box or option group. It offers cliFields() and fieldValue() for printing. Nothing records what a box accepts, so the command line cannot validate input or explain it. To support set, write and defaults, I am giving each field an accepts description, a maxLength where 0 means no limit, and a digits flag. A field with no accepts text is read from the tracker and never written. I am also adding lookups by name and by target, where the target lookup returns nothing for the modem's fields. valueProblem returns the reason a value is rejected, and setFieldValue applies an accepted one. The target variant gets its own alias so the lookup can take it.

I am putting the limits in the field table rather than reusing the window's widgets, because the command line has no widgets. A comment notes that they mirror the window's boxes. writtenFields sends the position only when GPS is fixed and the interval only in interval mode, which matches what the write needs. Tests should cover length and digit rejection, option names, "0"/"1" for check boxes, and writtenFields in each mode.